Broad name searches are slower than they should be. Most of their time goes into confirming candidates whose names the index could not settle on its own. Each such name is upper-cased one byte at a time and then scanned byte by byte for every search word. I want that confirmation step to run much faster on machines that have SSE2. Results must stay exactly the same, including for names with bytes outside ASCII and for the letters at the ends of the alphabet. Other builds must keep working, and the randomized agreement test should exercise those boundary letters.

Today `NameIndex::find` first lets `holdsByRuns` accept what it can. For every other candidate it prefetches names `kAhead` positions ahead, and then for the current one it calls `upperInto` into a local buffer of `kNameWidth` bytes and asks `nameHoldsWords` whether every word appears. Both steps are scalar: a table lookup per byte, then a general substring search per word. Once the prefetching hides the memory latency, that per-byte work is most of what a broad search costs.

Upper-casing can go sixteen bytes at a time. I load the name as five blocks at 0, 16, 32, 48 and `kNameWidth - 16`; the last block overlaps the one before it, so nothing past the name is read. I OR the blocks together and check the movemask. If any byte has its high bit set, I hand the whole name to `upperInto` as before, since I don't want to duplicate the table's handling of non-ASCII bytes. Otherwise each block is compared against `'a' - 1` and `'z' + 1`, and 0x20 is subtracted where the byte falls inside that range. Those comparisons are signed, but on this path every byte is below 0x80, so that is fine. I still need to confirm that the table maps plain ASCII exactly this way, only a–z to A–Z, because otherwise the two paths would disagree.

For the word test I use the usual first-and-last-byte filter. I broadcast the word's first and last bytes, compare them against the name at offset i and at i + last, AND the two results, and memcmp only at the positions where both match. A word fits at `kNameWidth - last` start positions. The final block's mask is trimmed to the starts that remain, so a match can never run into the bytes past the name. The load at i + last does read past `kNameWidth`, though. That is why the buffer gets sixteen extra bytes, is zeroed once, and moves out of the candidate loop instead of being re-declared for each candidate. The upper-casing only writes the first `kNameWidth` bytes, so the padding stays zero. Replacing `nameHoldsWords` with `std::all_of` over the per-word check keeps the same "every word present" meaning. I'm relying on the words already being upper-cased and non-empty, and on `kNameWidth` being at least 64, which the block offsets need. I should check where the words are built, to be sure they are never empty and never longer than a name, because both `last` and `starts` are unsigned.

I considered dropping in a faster general substring search, or vectorising `upperInto` to cover every byte value. The first would still pay per byte for each word. The second would have to reproduce whatever the table does above 0x7F. Falling back for the rare non-ASCII name keeps the table as the only authority there, and it costs one cheap check per name.

Without SSE2, `kPadded` is simply `kNameWidth`. The upper-casing calls `upperInto` directly, and the word test becomes `std::string_view::find`, so behaviour matches on every build. I need `<bit>` for `std::countr_zero` and `<emmintrin.h>` under `__SSE2__`.

The randomized test that compares the index with a plain scan is the right guard. Its alphabet should include 'z', '`' and '{'. Those sit exactly at the range boundaries and would catch an off-by-one in either comparison. It already has bytes above 0x7F, so the fallback path is also covered.